The treatment history window opens centred in the workspace but shrinks to fit its contents. It does not keep the 680×560 size it asks for, so the search page and results look cramped. It should open centred and at least as large as it requested.

The constructor calls CentreOnFirstShow(this) straight after setting the title, before any child widgets exist and before resize(680, 560). When the first Show event arrives, the placement filter calls adjustSize on the QMdiSubWindow frame and then centres it, which throws away the requested size. The placement now remembers a size only if the widget already carries Qt::WA_Resized when the filter is created. Called this early, it records nothing, so the content size wins. I move the call to just after resize(680, 560).

The alternative is to read the size at Show time. That doesn't work, because every widget has some size by then, and an asked-for size can't be told apart from a default. Windows that never call resize keep taking their content's size. The test should check that the history window opens at least 680 wide and still centred inside the MDI viewport.